The close question ("save changes?") appears on projects where nothing was changed. It happens after opening a project written by another program, after running 检查 or showing every node on such a project, and after opening a file from outside 投标文件/ in the bid edition, which copies it there. It also happens after an import or a tree rebuild that is declined or cut off, both on a freshly opened project and on one saved while open. The question should stay quiet on these roads and still come up as soon as something real changes, for example a price typed before closing.

Today the record behind the close question holds several parts. It keeps scalars through StateStamp and the project tree through PutTree, including each unit's UnitFee text. It also keeps one digest per node's grids from GridDigest. That digest takes the grid name, its column count and column names, the row count, and each row's level and every cell's text. So two grids count as different whenever any text differs, even when the save would write the same bytes. Examples are a check column holding "" against "False", a price typed "8.5" against 8.50 read back, a column no field is bound to, or a type typed "9" against the number 9. A project another writer stored loads with texts like these. Once its grids go through the program and come back, the digest moves while the project does not, and the question fires.

My fix is to digest a grid by what the save stores. The section files already own the cell conversions the save uses, so the bill side should expose those conversions as AppendStoredCells for the six section classes. It returns false for any other class. When the grid's section is known through Slots().SectionOfGrid and the class is supported, I hash each row's level and its stored cells. I probe support on the first row, and an empty grid counts as supported. Otherwise I fall back to the old text digest. The row count goes in either way. Texts stay as typed, so a text too long for its field, which the save refuses, is never taken for a shorter one. I prefer this to normalising texts inside GridDigest myself, because only the save's own conversion can tell what the file would hold. Any rule I wrote here would drift from it. Every GridDigest caller (NoteSaved, UnchangedSinceSave, MarkBeforeUndoable, NoteUndone, NoteGridsLoaded, NoteGridsWritten) then has to pass Slots().

Unit totals have the same problem. The roll-up writes what it computes, such as 34749.2 where another writer stored 34749.20, or 0 where nothing was stored. So PutTree should hash UnitFee by its value. Empty reads as FloatToStr(0), a number is reformatted with FloatToStr, and anything unparsable stays as text.

Opening from outside the bid folder copies the file byte for byte and then changes ProjectFileName. The file name is part of StateStamp, so the scalars no longer match the record. I plan a MoveProjectFile(file, copied) that checks whether the scalars matched before the move and re-stamps them after a copy. A move that is not a copy leaves the record alone. The places that set ProjectFileName after a copy probably need to call this instead, and that still needs a look.

NoteUndone currently requires the map of in-memory grid digests to equal the mark exactly. When a put-back after a declined import or rebuild ends up showing another node, the set of grids in memory differs, and the record is never restored. The mark was only taken when everything was unchanged, and the files come back byte for byte. So I only need every grid now in memory to be in the mark with the same digest. Grids that left memory live in their files. A grid in memory that the mark lacks still keeps the record as is, which errs towards asking.

Tests should pin down both sides. AppendStoredCells should be checked case by case: 8.5 against "8.5" and "8.50" alike; "" and "abc" alike for a price; "" and False alike; two codes distinct even when both are too long; missing and invalid GUIDs alike; an unbound column ignored. The road tests cover opening from the bid folder, from outside it, the tender import, a generated project opened, checked and shown node by node, and a declined rebuild or import. Each should close quietly when nothing changes and ask once a price is typed.